The progress line always says "blocks", so dumping a single block shows something like "0/1 blocks". It should say "block" when the total is one and "blocks" otherwise, matching how other messages count things. The rest of the line should look exactly as it does now.

`ProgressDisplay::statusText` builds the line with one literal, "%1/%2 blocks %3%". It fills in `m_done`, `m_count` and the percent padded to width 3, appending them after the optional bar built before it, then adds the KB/s rate after it. The word "blocks" is fixed, so it is wrong when `m_count` is 1. The project already has a pluralising helper in plural.h, `counted`, and I will use it rather than an inline ternary. That keeps the singular and plural wording in one place. `counted` probably returns the number together with the correctly inflected word. So `m_count` and "block" both move into the second placeholder, and the literal shrinks to "%1/%2 %3%".

The form should depend on the total, not on `m_done`, so "0/1 block" reads naturally. How zero reads depends on `counted`'s rules, and I should check them. The chained `.arg` calls stay safe, because the counted text holds no `%` markers that the next substitution could pick up. The bar prefix, the percent width and the rate suffix stay as they are. A test should pin the text for a total of 1 and for a larger total, both with and without the bar, so the percent padding and layout are fixed too.